All the sources sit in one flat directory and include each other by bare filename, so there is no visible grouping and names can collide. Reorganize them into subdirectories by area (base, win, ui, session, controls, cli, bench, tests) and make includes state where each header lives.

Today the sessions tab page includes its own header and its dependencies by bare name: error_box.h, exceptions.h, file_operations.h, manual_saved_instance_saver.h, saved_session_catalogue.h, session_name_dialog.h, string_table.h, throw_if.h. That only resolves because everything sits in one directory, or on one include path. Once the files move into area folders, a bare name either stops resolving or depends on a long list of include directories. One project-root include path with area-qualified names is clearer than adding each new folder to the include search. So this page's own header becomes ui/sessions_tab_page.h, its dialog and error-box neighbours go under ui/, string_table under win/, exceptions and throw_if under base/, and the catalogue, saver and file operations under session/. The system headers shlwapi.h and exception stay as they are.

This is mechanical, but every translation unit has to change together: the BHO, the dialogs, the session code, the CLI and bench sources, and the native and UI tests, which now reach harness and support headers under tests/. The build files' include roots still need a look so that paths resolve from the top. The test is a clean build of every target, followed by the existing suites passing without changes to their behaviour.